Writes to a controller are not recorded anywhere, so nobody can later tell what was changed, when, or why. Qavix.ini should hold a [Journal] section naming the change journal's folder and whether to ask for a reason. These settings should load and save along with the other user settings.

AppSettings holds the user settings of Qavix.ini: monitoring interval, splash, web links, button style, blanking page, the colours and the language. It has nothing for the change journal that the command line and the device session now open. I give it a single JournalSettings member rather than spreading folder and reason-prompt fields across AppSettings. The command-line path (selectJournalFolder) and the session already call JournalSettings::load on a ProfileFile, so the GUI settings should reuse that type rather than read the same keys a second way. AppSettings::load then calls JournalSettings::load, and save calls journal.save. The folder is only ever read, never written back, so a user's path survives a save untouched.

The header includes journal/JournalSettings.h, and its opening comment should list the journal among the settings. The save test needs to pin the exact output, which now ends with "[Journal]\r\nAskReason=0\r\n" after the colours. That means the reason prompt is written with its default while Folder is not. Probably a load test should also check that a given Folder comes back.